When a handler of a page message (JavaScriptCall) calls CallJavaScript, the window stalls for the whole call time-out, because the engine answers nothing until its own event returns. Such calls should return at once and still reach the page, in order, without freezing the UI.

Today CallJavaScript always builds a PendingCall and spins a QEventLoop until the answer arrives or the time-out runs out. Page events go through deliverOrHold. When no call is waiting and nothing is held, the event runs immediately, inside the engine's own event. The engine delivers no runJavaScript answer until that event returns, so a handler's call can only time out, which stalls the window for the whole time-out. It also comes back with an empty result.

Holding the handler is no fix, since it is already running. So I count engine-event depth around the immediate delivery in deliverOrHold. When that depth is above zero, CallJavaScript fires runJavaScript without waiting and returns true with an empty result. Its callback warns when the value is null, which probably means the page lacks the function. Calls sent this way keep their order on the page. The header comment and a new member need updating. A test should post a delayed message whose handler makes two calls under a long time-out. It checks that they return quickly with empty results and that the page saw them in order.